When a line has a memory operand, the assembler reads its memory reference twice: once to check whether the operand must be refused, and again when encoding it. Parsing should happen once per operand, with the check's reading reused by the encoders, without changing what gets refused or emitted.

Today Operand_Refusal trims the operand. If the operand starts with '[' or a size-prefix letter and detail::Size_Prefix finds a size, it calls detail::Read_MemRef on the rest and passes the result straight to Mem_ErrorText. That reading is then discarded. Later the dispatcher's encoders, such as Encode_TwoOperand for two-operand lines, call Read_Operand, which reads the same reference again.

I plan to add a detail overload that takes an optional MemRef out-parameter. It resets the optional first, so a non-memory operand or a reused optional never carries a stale reading, and it stores the reference before checking the error text. The public one-argument form keeps its signature and forwards to the overload with a throwaway optional, so existing callers are unaffected. Read_Operand gains an optional known pointer, and the dispatcher passes the reads through to the encoders that take them.

A test should pin down three things: the refusal text for memory and non-memory operands is the same as before, known is empty for registers and immediates, and the encoded bytes are identical whether or not a known reading is supplied.